An external programming tool, or the updater library's job, can hang while the device stays attached. The session then waits forever. A run that goes on far longer than any real firmware load should be ended and reported as a failed step, so the session can move on.

Today TExternalTool::RunAttempts loops until the tool ends. It breaks out only when the application is terminating or when the port's device has been gone for DeviceGoneGraceMs. If the tool hangs with the device still present, nothing ends the wait. RunUpdaterJob has the same gap: it polls updater.Busy() each second and leaves the call behind only on program shutdown. So I'm adding a fixed bound to this header: 30 minutes, well above the few minutes the largest firmware needs. I'm also adding a ToolBoundCause message next to ToolStartCause and ToolExitCause. The header needs cstdint for the unsigned millisecond constant.

In the tool loop I measure from a start tick with unsigned subtraction, so tick wraparound is harmless. I divide the bound by the application's time divisor, clamped to at least 1, so tests that speed up time still reach it. Once the bound is hit, the tool is terminated and the step fails; it is not aborted. The library call cannot be interrupted, so the updater counts the waited milliseconds of its own delay and abandons the call, as it does on shutdown. Tests should pin down that a never-ending fake tool fails with the bound message and is terminated, and that a busy updater job fails after the bound.